The fuzz targets make scratch folders under /tmp or /dev/shm and never remove them, so every fuzzing run leaves stale directories behind. Each target also repeats its own temp-folder logic. Scratch folders should be cleaned up when a run ends, and every target should make them the same way.

In this scene fuzz target, Root() calls mkdtemp on "/tmp/fuzz_scene_XXXXXX" and falls back to plain "/tmp" if that fails. It then makes PACK and PACK/INGAME1 under the result and points SetDataRootPath there. Nothing ever deletes the folder. The pack, input and movie targets each have their own version of the same logic: some try /dev/shm first, and the movie target uses mkstemp for a single file. The result is leftover folders on every run and several slightly different copies of the same code.

I'm putting this into one shared helper in a fuzz_scratch header, fuzzscratch::Folder(prefix), which creates a folder and removes it when the run ends. Each target then calls it with its own prefix. That is better than adding cleanup to each copy. Here the change is just the include and the one call, and the mkdir calls and SetDataRootPath stay as they are. Two things still need a look: how the helper behaves when it cannot create a folder, since the old "/tmp" fallback must never get deleted, and whether it removes folders recursively, because this target makes subdirectories. A test should check that after one run the data root exists with PACK/INGAME1 inside it, and that it is gone when the process exits.